Setting the module mode can report success when it should not. If the module answers a request only after that exchange has given up, the late answer, or the answer to a later request, can be taken as the reply to the mode command. A mode command that gets no answer of its own must end as "Set Module Mode Error", with the red lamp and the error tone, and nothing further sent.

SetModuleMode runs a try that sends "B00B" and then the mode command, and repeats the whole try on failure. The polarity-failure test already covers that shape. My worry is a reply that arrives late. Suppose the first "B00B" times out and its answer comes in afterwards. That answer probably sits in the port's input. Then the next read, and so the mode command's read, can take it as its own reply. The second "B00B"'s answer can leak forward in the same way. A longer timeout would only move the race, not remove it. What I need is that each reply belongs to the exchange that asked for it: leftover or stray bytes are dropped, or rejected as not fitting, before the mode command's answer is judged. Where exactly the port layer reads and clears its input still needs a look.

To pin this down, I use the fault syntax the simulated module already has. One fault is "late=200@B00B*1", so the first "B00B" is answered late. The other is "no-reply@B00GH*always", with mode 0. The test checks that heardCommands is exactly "B00B", "B00B". It also checks that "B00A" never reaches the module, that the only message is "Set Module Mode Error", that the lamp is red, and that "tone 300 300" is played.